Our programs raise their soft open-file limit at startup, but the programs they start should get the limit the user gave us, not the raised one. Today helpers started through plain process objects and the detached xdg-open opener inherit the raised limit. A second case is when the display refuses the toolkit and the program restarts itself without it: by then the limit is already raised, and its children could inherit the raised value as if it were the original. Every child should see the original soft limit in both cases, and a test should prove it.

The start path through the spawn helper already hands children the limit we were given. Other programs are started in other ways. SystemSleep, TaskTicker, Session, MimeAssoc and DesktopTheme each create a bare QProcess, and the desktop opener calls QProcess::startDetached for xdg-open. None of these undo our raise, so gsettings, update-mime-database, the logind command and the viewer all start with the high soft limit. Many tools assume the default, so that difference can show up far from its cause.

My fix has one route for each kind of start. For QProcess users I want a small subclass in ProcessSpawn whose constructor sets a child-process modifier that calls FileLimit::RestoreForChild. Each call site then only changes the type it constructs. I considered adding the modifier at each site, but it is easy to forget in the next site that gets written. startDetached does not run such a modifier the same way. So for the opener I would rather give TSpawnOptions a Detached flag and let Start fork an intermediate process. That process forks the real program and exits at once, and the parent reaps it. The program then belongs to nobody of ours, in a session of its own. Pid stays 0 and PidFd stays -1. The parent-death signal is cleared because nobody is left to wait. An exec error still comes back over the report pipe. If the inner fork fails, the intermediate process writes that errno before it exits.

The tricky case is the restart without a display. When xcb cannot connect, the program starts itself again without the display. The new image would see an already-raised soft limit and could record that as the limit it was given. Whatever FileLimit uses to remember the original value across that re-exec still needs a look. If it only reads getrlimit at startup, the children of the second run would quietly get the high value. The test has to cover this case.

For the test, the probe gets a limit:F mode. It starts /bin/sh through the new process type, and the shell writes ulimit -Sn into F. The probe returns 0 if the shell finished cleanly and 2 otherwise. In the display test I lower the probe's soft limit to 256 through a child-process modifier and keep the hard limit as it is. I skip the test when the hard limit is below 512, because then the program cannot raise meaningfully past 256. There are two cases. The first has no display at all. The second starts an Xvfb that needs a cookie and sets XAUTHORITY to a missing file with QT_QPA_PLATFORM=xcb, so the toolkit is refused and the program restarts without it. Each case must end with 0. The message "the run goes on without it" must appear exactly in the restart case, which proves the re-exec path really ran. The file must hold 256 after trimming.

Edge cases: a fixed Xvfb cookie keeps the refusal deterministic rather than depending on the host's authority file. Removing the output file before each case keeps a stale 256 from an earlier run from passing. The wait is generous, 90000 ms, because the restart path starts the program twice.

While I am in this test file, I will also rewrap several long expressions and argument lists to the narrower line length. That is formatting only and changes no behaviour.